Printing slows down on long reports because every text-width query in the painter canvas rebuilds font metrics from scratch. The canvas's remembered current font can also be left pointing at stale memory once other fonts get cached. Measuring should be cheap, and the current font must stay valid.

Today `PainterCanvas` caches one `FontEntry` per font key in a `QHash`. `currentFont_` is a raw pointer to one of those entries. `entry()` inserts new fonts into that hash, and a `QHash` insert can rehash and move its values. So looking up a new font after `setFont` can leave `currentFont_` dangling. Separately, `textWidth` builds a fresh `QFontMetricsF` on every call, even though `entry()` already built one to get ascent and height and then threw it away.

I'm switching the cache to `std::map`. Its nodes don't move on insert, so `currentFont_` and the references `entry()` returns stay valid as the cache grows. That is cheaper than re-resolving the current font on every access.

I'll keep the metrics object in the entry, built once from `e.font` and `&device_`. I'm holding it through a `shared_ptr` because `QFontMetricsF` has no default constructor, and `FontEntry` has to be default-constructible before it is filled in.

`textWidth` then reads the stored metrics directly, while keeping the same division by `scale_` and the same ceiling. The lookup moves to `find` and `it->second`, and the insert to `emplace`.

A test should set one font, then request several others so the cache grows. It should then check that `textWidth` and `textHeight` still reflect the first font. It should also check that cached widths equal widths from freshly built metrics.